Reading DSP parameters during an upload is slow today, because every parameter request waits for its reply before the next one goes out. A parameter reply says which program, parameter and sub-digit it belongs to, so those requests could safely go back to back. Steps that select a program or input still need to wait first. The aim is a faster upload.

Right now BackToBack returns false for every index inside parameterSteps_, so each planned parameter step runs stepwise. The comment gives the reason: replies are decoded under the input and program that earlier steps selected. That holds for input reports, whose configuration frames depend on the selected input. It does not hold for DSP parameter replies, because each one names its program, parameter and sub-digit, so the ordering constraint is unnecessary there and only costs round trips.

I'll make a parameter step go back to back only when it is not the first step, has no selections, and carries a request. A step that selects a program or input stays stepwise so the receiver has taken the selection before the requests after it. Steps without a request also stay stepwise. Rather than duplicating this logic, I leave LastSteps and StepGoesBackToBack untouched. A test should check that selection steps and the first step return false, plain requests return true, and steps before kFirstPlannedStep or with empty parameterSteps_ still return false.